Looking up an environment's unfinished operation ids in getUnfinishedOpIds is slow when the log holds many unfinished operations, in the case where the query starts from the status index. Every unfinished operation's full row is read, including those belonging to other environments. The lookup should read full rows only for the environment's own operations. It must return the same results, so polling for unfinished work stays fast on busy, shared logs.

Right now, when fewerUnfinished says the unfinished operations are the smaller set, the cursor joins ops, then links, then latest. It walks ops through op_log_status_time and probes links by primary key. That means every unfinished row of ops is fetched before we learn whether its link belongs to one of envIds with role "P". The status index already holds status and, probably, op_id, which is enough to probe links. So I can scan a separate op_log alias, unfinished, over that index using only its keys. Each key is joined to links on op_id, and only the surviving operations are fetched from ops by ASPrimaryKey. Those reads may be scattered, which is acceptable because there are few of them.

The shared condition moves into an ASComparison, cond, so both branches can call Set: the plain branch with cond alone, the index branch with cond plus the status filter on unfinished and unfinished->op_id == links->op_id. Repeating the status test on unfinished keeps the index range tight. The filter on ops stays as well, which is harmless. The projection still reads from ops, so the output columns are unchanged. I need to check that op_log_status_time really covers op_id, or the key-only scan gains nothing. A test should confirm that both branches return the same ids and lastTime for an environment mixed among many others' unfinished operations.